When a UTF-8 file is converted from the main window, characters that Shift_JIS cannot hold are silently turned into "?". The user has no way of knowing that text was lost. The window should say how many characters were replaced, in a warning box, before the usual completion dialog, so the user can check the result.

The engine now converts UTF-8 input to code page 932 and counts what cannot be held. The command line already prints that count to standard error, worded as "Shift_JIS で表せない文字 N 個を「?」にしました。". The conversion run reports it once, as a warning, after the output is finished and before the completion. The window form probably still has no route for that warning to reach the user, or its route has not been checked. I want it shown through the same message-box seam as the other boxes, with a warning icon, the caption "警告" and a single OK button. The order must match the engine: the box, then the beep, then the TfForm2 completion dialog.

The test writes "<p>€ 5</p>" in UTF-8. The euro sign is the one character that does not fit, so the count is 1. It picks conversion type index 2 through rgHead, sets the paths and triggers mnuExe. It then checks the full list of seam calls and the box's icon, caption and buttons. That way a missing box, a second box or a wrong order all fail the test.